The audio round-trip fixture's SetUp enables the input and output and then checks at once that the output is open. On a loaded machine, or when the sound server is still busy after the previous test's stop, the open can miss the wave layer's bound and finish in the background. The check then fails spuriously. Setup should wait a reasonable time for the output to open and the input to capture, and failures should say which side is missing.

Today SetUp asserts Out->IsOpen() right after SetEnabled. If the server does not answer within the wave layer's bound, the open goes on in the background. Its result is handed to the main thread. Nothing in the test runs the main thread's queued calls, so the open can never be taken there, and a slow server turns into a false failure. The fixture also never checks that the input is actually capturing.

I'll add a small inline helper to the shared test support header, taking a TALAudioOut and a TALAudioIn and a timeout defaulting to ten seconds. It loops: call kv::DrainMainThreadCalls, return true once AOut.IsOpen() and AIn.IsCapturing() both hold, return false once the deadline passes, and otherwise sleep 5 ms. Draining inside the loop is the key part, since sleeping alone would never let the hand-off land. That needs includes for thread, ALAudioIn.h and platform/MainThread.h. SetUp asserts on the helper, and its message names the output if it is not open, otherwise the input. Under normal load the test should still open promptly, and it should tolerate a delayed one.